Statistics lines are built in places by giving only a name and a count, so the note is left empty without anyone saying so. Every call should state its note, even when it is empty, so a forgotten note cannot slip through unnoticed.

Right now the export statistics tests build rows with two-field brace initialisers like {name, 3} or {"Sales, 2024", 1}. Only the "T" case spells out a note, "stopped", which StatisticsLine renders after the count as "12  (stopped)". In the two-field form the note is filled in implicitly as empty. I am moving toward the row needing its note stated outright, which probably means the note member stops having a quiet default. Then every two-field call stops meaning what it says, and the simplest fix is to pass "" explicitly wherever no note is meant. I prefer that to keeping a two-argument shortcut, which would bring the silent omission back.

The call sites to touch are the byte-mixed name with an embedded NUL, "%s" and 0xFF, the Greek and CJK name, and the export command test's --table "Sales, 2024" line. Other callers still need a look. The expected strings stay exactly as they are. An explicit empty note must give the same padding and no parenthesised suffix, and the tests should keep pinning that.